The result checker and the loudness meter each carry their own copy of the code that opens a media file, installs a stop callback, finds the best audio stream and opens its decoder. The copies have already drifted apart in small ways, such as how a failed stream-info probe is treated, and every fix has to be made twice. I want one shared way to open an audio input that both use. It must keep what each caller needs today: the checker's forced demuxer, error wording and decoder flags, and the meter's choice of stream.

Right now the checker has OpenCheckedFile filling a TCheckedFile, which holds a Context, a Decoder and a Stream index. The meter has OpenSource filling TMeteredFile, which holds the same three members plus its filter graph, TruePeak and NextPts. Both allocate the format context and hook `interrupt_callback` to a small function that reads the stop flag. Both release the raw pointer around `avformat_open_input`, because the library frees it on failure, and then call `avformat_find_stream_info` and `av_find_best_stream`. After that both allocate the codec context, copy the parameters and call `avcodec_open2`. Even the two stop-callback functions are the same apart from their names.

They differ in a few places, and each difference has to become something the caller can set. The checker gives `avformat_open_input` a demuxer taken from DemuxerFor(expected.Muxer), while the meter passes none. The meter passes request.Stream as the wanted stream to `av_find_best_stream`, and the checker passes -1. The checker ORs AV_CODEC_FLAG2_SKIP_MANUAL into flags2 so that the announced skips arrive as side data. The messages also name different subjects, "the result" and "the source". I plan a shared TAudioInput holding Context, Decoder and Stream, plus a TAudioInputRequest with What, Format, Stream and DecoderFlags2, all opened through OpenAudioInput in its own component header. The meter does not set What, so the default naming needs a look to make sure its messages still read "the source".

One difference is about behaviour, not settings. The checker lets a failing `avformat_find_stream_info` pass as long as a decodable audio stream and codec were still found, because a file of one or two frames can end before the probe is done. The meter returns an error straight away. The shared helper has to keep the checker's tolerance, because the checker exists to validate tiny results. I need to choose on purpose what the meter gets here rather than let it happen by accident, and then check that its later seek and graph setup still cope.

I could have a plain function fill the three fields into each caller's own struct. Letting TMeteredFile inherit from TAudioInput is simpler. The meter's code keeps using file.Context, file.Decoder and file.Stream with no changes, and only the graph fields, TruePeak and NextPts stay its own. For the checker, TCheckedFile goes away completely. PacketSamples, DecodePacket and DecodeToEnd switch to taking TAudioInput, and since they only touch those same members their bodies do not change. Both files then no longer need the FFFileNames include or their private stop callbacks, provided the helper takes over building the file name and installing the interrupt.

Stopping has to keep working the way it does now. The checker passes stop through and turns any open failure into "stopped" when the flag is set, and that mapping stays in CheckResultByDecoding. The helper still has to install the interrupt callback only when a stop flag is given, as both callers do today. The flags2 setting has to be applied before `avcodec_open2`, or the skip side data never shows up and the checker's counts are wrong.

Tests should confirm that the checker still accepts a very short result whose stream probe fails but whose codec is named. They should check that it still reports "the result has no audio stream that can be decoded" for a file without audio, and that the skip counts come through after the move. On the meter side, a file with several audio streams should be measured on the stream given in request.Stream. For both, setting the stop flag before opening should end the open promptly, and the checker should report "stopped".